The Ollama health check builds its "Available:" list by walking the server's list of model names directly while turning each name into text. That conversion can run Python code, which may change the list mid-walk and give a wrong message or a failure while the error is being reported. The listing should be taken from a fixed view of the names. Separately, the host-name constants this file uses (for example `url_request`, `url_build_opener`) are named inconsistently. They should follow the module and attribute they refer to, matching the other extensions.

In `health_check` the code fetches `listed`, then iterates it with a range-for over the live Python object and calls `nodrix::text_form(name)` on each element. `text_form` can call back into the host, through a `__str__` or similar. So while I am iterating, arbitrary Python runs and can append to, remove from or reorder the very sequence I am walking. At best the message lists the wrong names. At worst the iteration misbehaves in the middle of building an error. The cause is iterating a host-owned container while running host code per element.

The fix is to iterate `nodrix::snapshot(listed)` instead, which needs the mappings header included. Elsewhere the project already walks `schemas.attr("values")()` through `nodrix::snapshot`, so it is the established way to get a stable copy. I prefer it to converting names lazily or guarding with a length check. The copy fixes which elements I visit before any callback runs. I am making the same change in the sibling extension's `health_check`, which loops over `available` with `scrubbed(self, text_form(name))` and has the same hazard. I am leaving `offers_model` and the "none" fallback for an empty list as they are.

The host-name constants in the shared header are being renamed to spell out module plus attribute: `urllib_request_request`, `urllib_request_build_opener`, `urllib_error_http_error`, `httpx_timeout_exception`, `socket_socket`, and so on. So every use here in `ping` has to move to the new names, and the same goes for the other files touched. Any other caller of the old names probably needs a look too, or the build breaks. I am also renaming the local `host_text` to `given_host` in `health_check`. It is the raw attribute passed to `_ping_ollama`, and `host` is its UTF-8 form, so the new name reads less like a second string.

A test should give the health check a model list whose names have a text form that mutates the list when called. It should check that the "not found" error still comes out and names exactly the elements present at the start. A second test should confirm that `ping` still returns true on success and closes the response carried by an HTTP error status.